The database test suite has grown beyond its subject. It reaches into the settings module, writes a settings file and switches the process's working directory just to check how the database path is resolved. It also repeats checks that neighbouring cases already make, such as a separate rollback case right before a nested-rollback case that proves the same thing. The same kind of overlap exists in the invoice and sample-data tests. I want leaner tests that still pin every behaviour once and that have no side effects outside the database under test.

Right now `TestDatabase::yol` checks `veritabaniYolu` in three ways: trimming whitespace, falling back to "fatura.MDB" for an empty or blank path, and reading the path through `ayarlardakiVeritabani`. That last part needs a `QTemporaryDir`, a `QDir::setCurrent` with a scope guard to restore the old directory, and `ayarlari_yaz` calls. It is also the only reason this file includes "settings/ayarlar.h". This is settings behaviour, not database behaviour, and changing the process-wide current directory inside a database test is fragile. I'll drop the case and the include. Before that, I still need to look at whether the settings tests cover trimming, the blank fallback and the missing-file `AyarHatasi`, so nothing is lost.

In `islem`, one case inserts row 4 and throws `Dur`, just to show that the transaction after a rollback is still a real transaction. The next case inserts row 5, then fails an inner `islem`, and expects the outer one to roll back too. It also starts right after a rollback, so a successful rollback of row 5 proves both points. I'll fold the two comments into one and remove the first case. The `numaralar()` comparison that follows still confirms that only row 1 survives, so the assertion that matters stays in place.

The same cleanup applies to the other test files. In the invoice test I'll remove field-by-field comparisons in `ucKalemUcSatir` that add nothing beyond the descriptions, amount and `kdvdahil` checks, and I'll remove some overlapping malformed-number rows in `numaraMetinleri_data`. In the sample-data test I'll remove the first/last customer-number checks and the `priceCellText` round trip. Afterwards I'll run the whole suite. The point is fewer assertions with no behaviour left unchecked, so any case I remove has to be covered elsewhere.